The command that lists the available interface languages only prints bare names, one per line. Scripts and other tools that drive the CLI want a machine-readable answer. Like the other single-answer commands, it should accept `--format json` and print the language list as one JSON document. Plain text stays the default.

Today the command takes `--write DIR` and `--force` and rejects any positional argument. Without `--write`, it collects the stems of files with `kLanguageExtension`, sorts them and prints each on its own line. Several sibling commands (gematria, numeral, date, offset location, text line) are gaining a `--format text|json` option. So this one should use the same shared helpers in the same way, rather than parsing `--format` itself. I add `JsonFormatOption()` to its options. In `Run`, an unknown format value goes through the same usage-exit path as a stray positional. After sorting, when json is set, I emit one object with a "languages" array of the sorted names via `PrintJson`.

The `--write` branch returns before the listing, so for now json affects only the listing. That branch probably deserves a look. Tests should check that the JSON array matches the sorted text output, including an empty directory giving an empty array. They should also check that `--format xml` exits with the usage code and prints the error.